The marker-run table is switched on by a rule that does not match when runs actually pay off. It uses the share of indices that start runs of two or more codes, so it can be wrong for some pictures. It should switch on only when run decoding is really faster.

Today `BuildMarkerRuns` counts the indices whose run holds at least two codes. It sets `worthwhile` when that count reaches a quarter of `kMarkerRunEntries`. That share ignores how long the runs are. A table where a quarter of the indices give exactly two codes and the rest give one passes. Its mean yield is only about 1.25 codes per lookup, and that is probably below the point where the run decoder's fixed cost is paid back. The new header comment records measurements: pictures at 1.6 codes per lookup decode faster code by code, and pictures at 3.6 decode nearly twice as fast by runs. So the cutoff should be the mean number of codes per lookup, set at two.

Because the code lengths fit the movie's statistics, every 12-bit index is about equally likely. That makes the mean over all entries a good estimate of what one lookup yields. I sum the codes over all entries and compare the total against `kWorthwhileCodes`, which is twice `kMarkerRunEntries`. An entry with zero codes keeps the plain lookup word, and a lookup there still decodes one code, so it counts as one. The absent-tree path still leaves `worthwhile` at zero. Tests should check that a table whose total is one short of `kWorthwhileCodes` stays off and one that reaches it turns on. They should also check that zero-code entries count as one.